The window tally tests repeat a lot of setup. Several places spell out raw history-file text, build object names such as Tally12 or Pan12 by hand, and open the tally menu, check it, trigger an action and hide it again in the same four lines. Two tests each build a full nine-port window with a run. The frame-flush test for the host sink also sits here, although it is about how reports reach the window, not about tallies. I want these tests shorter and easier to read, each test in the file that matches its subject, and the same behaviour still covered.

This file tests the port panels' tallies. Most of its length is boilerplate that other window test files share. `kOneRow` is written as literal history-file text. `Tally` and `Panel` build their object names with `QStringLiteral("Tally%1").arg(port).toLatin1().data()`. The end-to-end and start tests have the same name-building code, and they also write history text by hand or through a private `Rows` helper. I plan to use shared test helpers instead: a `History` builder that takes the raw row strings, and a `Find` overload that takes a name prefix and a port number. Each file then states what it means rather than how the name string is put together. These helpers probably belong in the common window-test support, and I still need to check that they exist there with exactly these signatures before I rely on them.

The tally menu is driven four times with the same steps. Each time the test emits `customContextMenuRequested` on a panel or on `pnlNormal`, triggers `TallyReset` or `TallyResetAll`, and hides the `pmTally` menu. A small `FromTallyMenu(w, on, action)` helper can do this. One detail matters: the helper must always call `menu->hide()`, because the next emit has to open the menu fresh. The helper will also check `isVisible` every time, including the reset-all paths that skipped that check before. That is a small gain in coverage, not a loss.

`Report` can run its thread as a temporary and join it in one expression. It still does the same thing: the reports come from a thread other than the GUI thread, as they do from a download thread.

`OutcomesCountOnTheirPort…` and `ThreeFailuresInARowMarkThePort…` each call `MultiPortWindow`. That builds a nine-port window whose slots are bound to the panels by a run, so it is the expensive part of both tests. I will merge them into one test and keep the steps in a careful order. The failures-in-a-row part touches only port 15, so it does not disturb the counts on ports 12 and 21 that the first part leaves. The single-port part switches to `rbSingle` and starts a real run on the chosen port, so it has to come last, after the failure marking is checked. It waits on Tally 21 moving from "OK 1 Fail 0" to "OK 1 Fail 1", then on "OK 2 Fail 1", which still holds in the merged order. The test name has to say all three things it now covers.

The `WindowReports` test, where reports within a frame are applied once when the frame ends, does not belong in a tally file. It tests `GuiHostSink` batching, so it fits better beside the other report tests in the start/stop file. That file's header should then say that reports reach the window at most once a frame. There, `WindowReports` can become a fixture holding the window, the label, the bar and the console. The move also lets this file drop the `QPlainTextEdit`, `QProgressBar` and `<atomic>` includes, and the header comment here no longer mentions the flush.

After the change I need to confirm three things. The merged test must still pass with its original waits unchanged: 20000 ms for the run's failing pass and 5000 ms for the reported one. The menu tests must see the same resets, with a hidden tally and zero counts afterwards. The moved frame test must keep both of its cases. The first is a sink with an hour-long frame, where nothing is applied until the explicit `Flush`, and then exactly one `valueChanged` arrives. The second is the default 16 ms frame, where the timer alone applies the latest progress once.